Listing a large folder currently freezes the window until every file has been read, because it happens on the UI thread. The wanted outcome is that a folder, whether opened by name, dropped on the window, chosen in the tree, or re-listed after the picture types change, is read in the background. The list fills in batches while the window stays responsive. The startup tests that open a folder or picture still have to check what ends up selected and listed, and they need to hold once listing finishes on its own schedule.

Right now these startup tests assume that when openPath returns, or the drop event is delivered, the folder is already listed. The only thing they wait for is previewPending, because the preview is the one piece read off the UI thread. Once folder listing moves to a worker, openPath can return while the scan is still running. At that moment currentFolder, pictureCount and selectedIndex may not yet reflect the named picture. So every place that checks the listing has to wait for the window to have the folder whole. My plan is to make the window expose isListing and to wait on it alongside previewPending.

In the table-driven OpensTheFolderOrPictureNamed test, I fold that check into the existing qWaitFor. In the drop test there was no wait at all, so I add one before checking currentFolder and the selected y.jpg. In the unlisted-type test, the selection and name check already polls, but it could match the name before the re-listing with every type ends. Adding isListing there makes the count comparison against step.count reliable. The same condition goes into the settle helpers in the other fixtures and into a small listed helper for the folder tree tests, which I probably need to keep consistent.

Preferences also change shape. The tests now read allPictureTypes through state.preferences.values() instead of a plain field, so the in-memory preferences become an object that loads itself. The rig calls load at startup. Another fixture gets a private config home and removes the preferences file in SetUp so earlier choices don't leak into later tests. The tests should still pin down that the in-memory value and Preferences::load() agree after each step.